On a small laptop screen, a dialog larger than the available area, such as the alignment window, opens partly off-screen. The dialog is moved so its push buttons stay in sight, but its title bar can end up above the area, and the rest hangs below. A dialog whose layout could shrink, for example because part of it scrolls, should shrink to fit the available area, title bar and borders included, and then be placed on it. Only a dialog that still cannot fit should fall back to keeping its buttons in sight.

KeepDialogOnScreen currently takes the dialog's frameGeometry and shifts it onto the available area. It shifts the whole dialog first and then its buttons. It never resizes. A dialog taller than the area therefore cannot be placed whole. Pushing its buttons into view puts its title bar above the area, where window managers do not let a window go, and leaves content below. The alignment dialog on laptop screens is the concrete case. Shifting alone cannot fix a size problem, so the dialog has to shrink first. I want to resize it to the available size minus its frame, and let the layout's minimum size stop the shrink. A dialog with a scroll area will then fit. A fixed one stays as large as its layout demands and still gets the button-keeping shift.

The tricky part is the frame. A window that is not yet framed by the window manager reports frameGeometry equal to geometry, so its margins come out zero. The frame is added only when the window first shows. So I walk up the chain from the window to the window of its parent and so on. I take the first non-null margins I find and use them as an estimate. From those I compute the framed geometry myself rather than trusting frameGeometry. I also expose the available client size in the header, because callers sizing their own windows will want it. The header comment describing the function's behaviour has to be updated to match.

Tests should cover a few things. A dialog with a scrolling body that opens larger than a 640x480 area, including an area away from the origin, should end up shown whole. The existing fixed-body cases should still keep their buttons on the area. The alignment dialog needs checks on each laptop screen in the set the tests use. Its frame should lie within the area, and its meters and buttons should be whole in sight. Where the screen is roomy, nothing should scroll.